The source files drift apart in layout. Some short if/else bodies are split across lines and others are not. Case labels in some switches are indented one level inside the braces and elsewhere they are not. Long argument lists are wrapped at a narrow width. Trailing comments are padded unevenly. I want the board widget and its neighbours brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In BoardWidget::显示, the background fill does one of two things. When Background returns a null image it fills picture_ with the beige colour, and otherwise it draws the image. This is currently written as a four-line if/else with the bodies on their own lines. In PaintLayer the case labels sit one indent deeper than the switch. Neither is wrong, but the surrounding files use a wider line limit and compact short statements, and those files are being reformatted together. So I'll put each single-statement branch on the same line as its if/else. I'll also put the case labels flush with the switch keyword, which matches what a formatter with no case indentation produces. I considered adding braces to the if/else instead, but that would diverge from how 部件画背景 in the other file is being reshaped the same way.

Nothing semantic moves. The composition-mode switches, the fallback colour QColor(236, 226, 204), the order of emit startPagePaintRequested, and the default: break in the switch all stay as they are. The only check is that the build still passes and rendering is unchanged. Existing tests, if any cover painting, should pass untouched. No new test is needed for whitespace.